The MP3 fuzz target only exercises decoding a whole file from start to finish. Playback and the editor now open a stream, take its length from the frame headers, read it in blocks and seek around. That path gets no fuzzing. The target should open arbitrary bytes the same way, read to the end, then seek and read again. It should flag any read that returns more frames than the reported length.

Today the fuzz target writes the input bytes to a file and calls rvAudioSDL::DecodeFile at 48000 Hz, keeping nothing it can check. DecodeFile is now a thin wrapper over the per-stream decoder the audio layer uses. That decoder opens the file, reports Frames() from the headers, reads into caller buffers and seeks. Fuzzing only the wrapper would miss seeks and block reads, which are where a malformed file is most likely to go wrong. So I'll drive rvMp3Source directly: Open at 48000 and return early on any nonzero result, then Read in 4096-frame stereo blocks until it returns zero or less.

The invariant I can assert without a reference decode is that reading never produces more frames than the length found at opening. I abort if the total read exceeds Frames(). Then I seek to the middle, the last frame, zero, and the end itself, an edge the decoder must handle without overrunning. After each seek that succeeds, a 1024-frame read must not return more than nFrames minus the target. A seek that fails is allowed. The file comment needs updating to describe this open, read and seek sequence.